Every post, send, quit or timer change to a thread's message queue writes its eventfd, even when the owner thread is busy and not waiting. That is a system call per message. Timers sit in a plain list, so setting, killing, looking up or finding the next due timer scans all of them. A busy GUI thread with many messages or timers pays for both. Wanted: messages to a busy thread should cost no system call, and finding the next timer should not look at the others. Timers due at the same tick should fire in the order they were set, and the wait protocol must never miss a wake-up.

Today Post, PostQuit, Send and SetTimer each change the state under m_lock, release it, and then call Wake(). Wake() writes 1 to m_wakeFd every time. The owner calls DrainWake() to read the counter before it looks at the state again. Whether the owner is polling or is busy inside a window procedure makes no difference: each message costs a write. Timers live in a vector. FindTimer, DueTimer, NextTimerDue, KillTimer and ForgetWindow all walk it from start to end, and NewThreadTimerId calls FindTimer once for every id it tries.

The fix for the wake cost is to write the eventfd only while the owner is actually about to block, and only once per wait. I want two flags kept under m_lock: m_waiting, and m_wakeWritten. The owner gets PrepareWait in place of DrainWake. PrepareWait empties the eventfd, sets m_waiting, clears m_wakeWritten, and returns true if sent messages are queued, so the owner serves them instead of blocking. EndWait clears m_waiting. Post, PostQuit, Send and SetTimer call WakeLocked while still holding the lock. That matters: the check of the flags and the write must be atomic with respect to PrepareWait and EndWait. Otherwise a producer could read a stale m_waiting and skip a needed write. Nothing is lost for a change that lands before PrepareWait, because the owner takes its last look at the state after PrepareWait. A change that lands after PrepareWait sees m_waiting and writes. The session signal handler writes the fd directly, bypassing these flags. So PrepareWait first checks zbw::SessionSignalPending for the thread, and its read also clears what that handler wrote. Retrieve clears m_waiting whenever it hands out a message, because the owner will not block then and further writes would be wasted. The public Wake() now takes the lock itself.

For timers I considered just keeping the vector sorted. But reordering on every re-arm is still linear, and it still leaves lookup by (hwnd, id) linear. Instead I key the timers in an unordered_map by TIMER_KEY with a small hash, and keep a std::set of DUE entries ordered by due time. An arming counter, m_nextArmed, breaks ties, so timers due at the same tick come out in the order they were set. ArmTimer and RemoveTimer keep the map and the set in step. A timer that is set again has its old DUE entry erased first. Retrieve with remove re-arms through ArmTimer, so a fired timer gets a fresh arming number and goes behind any others due at the same tick.

FirstTimer returns the set's first entry when the filter has no window: such a filter takes either every timer or none. For a filter on a particular window it still scans, but in due order. DueTimer can stop at the first entry that is not yet due. ForgetWindow has to save the next iterator before RemoveTimer erases the current one. Retrieve copies the key and the TIMER before re-arming, because ArmTimer invalidates the DUE pointer it got.

Outside this file, every caller of DrainWake has to move to PrepareWait before its final state check and EndWait after the poll. That needs a look in the message functions, and probably in MsgWaitForMultipleObjects-style waits too.

Tests should pin down several things. A post to a waiting thread must wake it. A post that races the owner's PrepareWait must still be seen. A thread that is sent to while it prepares to wait must serve the send without blocking. Two timers due at the same tick must fire in the order they were set. KillTimer, re-setting a timer, and ForgetWindow must leave no stale entries in the due order.